When a range is written falling, for example start 100 and end 0, reading the converter's configuration back shows it rising (start 0, end 100). The same happens after a zero or span adjustment reads the range back. The fields should show the range in the order it was entered, so a falling range stays falling.

Today the read-back fetches only the 8 bytes at 340. Those hold the two limits stored larger first, so they cannot tell which end was the start. The entered order sits at 355/359 and is never read, which is why Pocatek and Konec always come back rising. I plan to read those 8 bytes right after the 340 block and use them to set the direction, and the model's RangeStart, for both the configuration read and the range read-back that follows the zero (Command 37) and span (Command 36) adjustments. The alternative of guessing the direction from other stored data isn't reliable, and the entered order is already there.

This adds one request. The adjustment tests should expect Command, then ReadRequest(340, 8), then ReadRequest(355, 8). In the full configuration read, everything after 340 shifts by one position, so the fixed indices in the point-file test move from 5 and 6 to 6 and 7. A test should cover both a falling and a rising pair and check that Pocatek, Konec and RangeStart match what was entered, so a rising range doesn't get flipped by accident.